When a page's save_api_key message has a payload of the wrong shape, the type error quotes the string or number it found. Any of those could be the API key, so the error cannot be logged as it is. Today the bridge gets around this by reading the payload a second time against a shown copy of it, only to get a loggable error. The JSON reader should be able to build type errors that still name the kind of value found but show its text or number as ***. The bridge can then log the real error directly, and the text it logs stays free of secrets.

The text reader builds the "found" part of a type error in two places. One is fail_invalid_type, which reports "string" plus the debug text of the string it parsed, or describe_number for a number it parsed. The other is read_integer, which uses describe_number in both its invalid-type and invalid-value messages. Each of these prints the actual value. The bridge currently re-reads a shown copy of the payload to get a loggable message. That copy keeps kinds, lengths and field names, but it is a second parse, and it relies on that parse failing in the same way.

My plan is a Found mode, shown or masked. The reader stores it as found_, it passes through from_json and from_value, and it defaults to shown so that every existing caller behaves as before. describe_number takes the mode. When masked, it still tells an integer from a floating point value but prints *** in place of the number. A new describe_string gives "string" plus the debug form of either the text or "***". I keep the value kind on purpose. "integer `***`" still tells the reader of the log what went wrong. Masking the whole message would lose that. Sequences, maps, booleans and null carry no text, so they need no change. The nlohmann::json value path also takes the mode, and it has to mask in the same way. That path still needs a look.

Tests should pin down a few things. With masked, a string where a number is expected reads "string \"***\"". A float where an integer is expected reads "floating point `***`". An out-of-range integer in read_integer reads "integer `***`". Negative numbers follow the same rules. With shown, the messages stay exactly as they are today.